The command-line unit tests check behaviour that the golden command-line cases probably already pin: which command the first word picks, how its messages name it, each command's usage under --help, and that the batch command matches the window's --batch option. Keeping both copies means every change to a message or usage text has to be made in two places, and the unit test no longer says clearly what it alone is for. This file should keep only the error boundary, which no golden case exercises, and its opening comment should say where the rest lives.

The file has three kinds of checks today. One is the boundary: a command that throws something (a bad_alloc, an int, and the other cases through RunThrowing) has to become one line on the error output, prefixed with orvane-cli, plus an exit status. The other two, TheFirstWordPicksTheCommandAndItsMessagesNameIt and TheBatchCommandIsTheWindowsBatch, go through the full Run entry point via the RunCli helper. They compare exact stderr text such as "orvane-cli batch: option '--file' is required", loop over Commands() to check --help output against Usage(), and run assets.batch both ways. That is end-to-end command-line behaviour, which is what golden cases are for, so the same text ends up fixed in two places.

I am going to delete those two tests and keep the throwing-command test, because only it can inject an arbitrary thrown object, and a golden case cannot. Once both are gone nothing calls RunCli, so it goes too; the Ran struct stays because RunThrowing still returns it. The header comment drops the registry half and points to the golden command-line case for first-word selection. Before relying on that, I need to check that the golden suite really covers the unknown-option message for a command, the "unexpected argument" message when a command name is not first, every command's --help, and the batch command against --batch with the "1 batch line(s) had errors" message. Any of these that is missing should become a golden case rather than stay here.

This is part of a wider cleanup of duplicated tests in the same spirit: the roff escaping, the About window, the errno-to-fault table, a save fault, and the thread-order batch test are all going from their unit files. I should probably confirm that each of those has a remaining owner too. Nothing in production code changes, so the only thing that needs checking afterwards is that the remaining boundary test still builds and passes without RunCli.